The six-string count and the 44 100 Hz engine rate are written out as bare numbers all over the code. They appear in the string benchmarks, the convolver benchmark, the tests, the processor's voice and model arrays and the string sets. The engine already has a named sample rate, and it also has its own string count. Both values should come from one shared definition that every part of the project uses. Then a reader sees what each number means, and the copies cannot drift apart.

This benchmark file hard-codes the numbers in two roles. In BenchString::pluck, 44100.0f is passed to the pluck and fretting emplaces. Both realtime_x counters divide by 44100.0. BM_SixStringsPrecision2 loops to 6 and declares StringVoice* voices[6]. Meanwhile the engine header already defines EngineSampleRate, plus an EngineStringCount that only ModeCountTable and StringFretCount use. So the literals here repeat those values by hand.

I'm moving EngineSampleRate and the string count into a common guitar constants header. I'm naming the count StringCount, and the engine header, the string set definitions and the convolver benchmark will include that header. EngineStringCount goes away, and ModeCountTable is sized by StringCount. Here I cast EngineSampleRate to float where pluck and fretting take a float, which matches how the processor already passes it to setSampleRate. For the counters, I rely on the int converting to double once the numerator is a double. The strings loop and the voices array move to StringCount, while the ModeCountTable lookups and the 256-sample buffer stay as they are. This file probably already reaches the constants through the engine headers it includes, but I should check that. Otherwise I need an explicit include like the one the convolver benchmark gets.

Elsewhere, the processor's voices, model and parameter arrays move to StringCount, and so do the plugin's loops and its renderVoices call. The chord helper's Voices and Params aliases, StringSet::rows and the test loops change the same way. One renderVoices call in the StringVoice test still passes a literal 6, which is worth tidying while I'm there. This is a pure rename of values, so nothing should change in behaviour. The existing tests and benchmark figures should come out identical. The interleaved-rendering test in particular still pins down that the six-voice path matches sequential rendering.